Moving the caret to the nearest visible position still lands inside text that the pane hides. When a position falls in a link's hidden address, or in a chapter's hidden slots, it stays there, although it should move out to the next shown spot in the direction of travel. Separately, inserting a new knot such as a picture right at a table's end kink places it inside the table structure, when it belongs after the table. Both problems leave the caret and new content where the user cannot see or edit them. Regression tests should pin down the correct behaviour.

Today VisibleCpCore only looks at kink characters. Going forward it checks the character at cp, going backward the one at cp-1. For a link or tag end kink it jumps to info.limit, or back to info.first + 1. A chapter or short knot jumps to its limit or first. The loop stops at the first non-kink character. So a cp that already sits on plain hidden text, such as the address 'u' in "a<u<t<b", returns unchanged, and the caret ends up in text that is not drawn. I am reworking the function to inspect the character at cp in both directions. Every move goes through one step helper that clamps to the pane and reports leaving it. The backward check `to > cp` also guards against unsigned wraparound when first is zero. Then a second pass asks FetchKnot and ShouldShowKnot whether cp is inside a hidden part of an enclosing knot and steps out past it. An empty pane range returns its first position at once.

I am adding a test over that link document. Plain text and the begin kink stay put. The hidden address goes forward to 6 or back to the begin kink at 1, and from the end kink at 5 backward also gives 1. Raw position 5, which sits inside the initial chapter knot, should leave it and return kBody. A pane with kPaneShowAllCodes must still return the position unchanged.

The table case is separate. InsertKnotCore at the table end kink should put the picture at doc.at(6). The range and the pane selection should follow it, and the row knot should still end at doc.at(5). The insertion logic probably needs its own look to get that right. The benchmark counters change nearby is unrelated.